The solver only has a plain breadth-first search, which is optional-guided toward the balls for hints. On long levels it stores a state for every single position and runs out of room or gives up at the state limit. Level authors and the tests need shortest solutions found faster and in less memory. The plain breadth-first search should stay available as a reference to check the new search against, through `yelko-solve --bfs`. The stats should also report how many positions were covered and the peak memory used.

Today the solver header offers SolveOptions with maxStates, allowCarry and a guided flag. The guided flag switches the single-move breadth-first loop to an A* ordering. Its Estimate is the shortest all-land walk through the remaining balls. Either way every state is one Player cell plus the platforms and balls, so a level with large walkable regions blows up the state count. The maxStates comment prices each state at about 50 bytes.

I'm replacing that with a search that keeps states only after each carry or ball taken. Its edges are a walk plus one step, and it is ordered by moves plus an estimate, so one state stands for a whole walking region. The old guided A* was the obvious thing to extend, but it still expands position by position, so I'm dropping it and its Estimate from the solver. In its place, breadthFirst selects the plain BFS. The two prunings get their own switches, samePlatformsAlike and unreachableBalls, so each can be turned off when checking results. Treating same-type platforms alike only holds when no two platforms overlap at the start, and the search has to handle that case itself. The per-state byte cost is no longer a fixed 50, so that remark goes. SolveResult::states now means states stored, and I'm adding positions and peakBytes so the stats can report the real work and the memory used.

yelko-solve needs the --bfs flag and the new stats columns. Any caller that sets guided probably needs updating. Tests should pin down that both searches find solutions of the same length, and the same solvability verdict, on every test level, with each pruning both on and off.